When the directory settings change while the process runs, the directory cache keeps serving records and "not in directory" answers that came from the directory configured before. It should forget those answers on such a change, so that lookups reflect the directory now configured.

Today the cache keeps found and not-found entries keyed by address, case of A-Z ignored, each for its own time to live. It is trimmed only by expiry, in DropExpired, at most once per second. Nothing ties an entry to the directory it came from. When the configuration changes, GetDirectoryBackend builds a new backend, but the cache still answers from the old directory until the entries expire. That can hide a user who exists in the new directory, or return a stale record.

I'll have the backend module count configuration changes. Refresh increments the count whenever it builds a new backend. The cache records that count in FinalConstruct. Find and Add compare it under the object lock, and on any difference the cache clears m_entries. Comparing a counter is cheaper and simpler than storing and comparing the whole DirectoryConfig in the cache. It also stays in step with whatever the module decides counts as a change.

One edge case remains. Refresh runs only when a backend is requested, so the cache notices a change only after a lookup has reread the registry. That seems acceptable to me. A test should change the configuration, trigger a refresh, and check that a previously cached key, whether found or not found, is no longer returned. It should also check that an unchanged configuration keeps the entries.